The headless run's per-item results never say which cycles failed. Each item's test case in the JUnit report should show its failing cycles: failed checks, replies that needed too many resends, and out-of-step replies. The item where the run stopped should show why and what became of its command.

Today `TItemTally::AddReply` counts replies, resends, replies after a resend, failed checks and round-trip times, and keeps the last record. `AddFailure` exists with a cap of `kMaxFailureTexts`, but a reply never feeds it. I will have `AddReply` take the run's resend limit and write a cycle-tagged failure text in two cases: the verdict is Fail, or `record.resends > maxResends`. That is strictly more than the limit, so hitting the limit exactly is fine. The text is built right where the record is, so `MillisecondsText` moves into this source from the controller run. Every caller of `AddReply` must now pass the limit. `AddOutOfStep` blames the last reply's cycle, because either reply may answer the stray bytes. With no earlier reply, it records nothing.

`CaseOf` turns a tally plus a `TRunEnd` into a `TCaseResult`:
- The failing slot becomes Failed or Error, depending on `end.failed`. An empty message reads "interrupted".
- Other items with failures become Failed. Texts beyond the cap are summed up as "and N more".
- An item with an empty command is skipped as "empty command". An item with no reply is skipped as "not reached".

Tests should pin down each of these kinds, the strict resend bound, and the overflow line.